remoteHTTPSBase parses a remote address (git@host:path, or ssh://, https://, http://) with its own copy of the same host-splitting logic that extractHost uses. The two copies can drift apart, so the two functions could disagree on which remotes they accept. Both should read remote addresses one way, through a single shared parser, with no change in behaviour.

remoteHTTPSBase trims the raw URL and handles the git@host:path form by splitting at the first colon. For a known scheme it drops the scheme and any user part up to the first "@", then splits host and path at the first slash. Any other form returns "". Only after that does it lowercase the host and trim ".git" and slashes from the path. extractHost repeats this host logic line for line, except that it never keeps the path. I want one parser, splitRemoteURL, that returns the host and the path as an optional RemoteParts. Both callers then build on it. It returns nothing for the forms that now produce "".

I keep the lowercasing and the path cleanup outside the shared parser. extractHost only wants the lowercased host, and remoteHTTPSBase needs its Azure-specific handling afterwards. Edge cases to keep exact: a git@ address with no colon, an unknown scheme, a URL with no slash (empty path), and a port kept in the host. A test should check that both functions give the same results as before for each of these forms. That includes upper-case hosts and a trailing ".git" or "/".